Screens and dialogs now point at their QML files by full location inside each screen's own QML module, not by a bare file name. The test dialog host still records and compares the raw component string, so scripted dialog answers and recorded components no longer match. Tests should identify dialogs by name, wherever the file lives.

Right now `onOpened` appends `request->component()` as-is to `components` and checks it against the scripted name with `QCOMPARE`. Once the component is a qualified location, probably something like `qrc:/Restaurante/Mesas/...` as the screens' `view()` now returns, every comparison would carry module paths and extensions. Tests would then depend on where each file lives rather than on which dialog opened. Writing full URLs into every test script is an option, but the tests care about the dialog's identity, not its module layout. So I'll reduce the component to `QFileInfo(...).baseName()` once. I'll use that value both for the recorded list and for the script check, and rename the destructured binding to `expected` so it doesn't clash with the new local.

`baseName` drops the directory and everything from the first dot, so both `.qml` and any path prefix go away. A file name with extra dots would lose more than the extension, which is worth keeping in mind. Existing scripts and assertions on `components` that include `.qml` probably need a look, since they must now use bare names. A test should pin down that a dialog opened from a qualified location still matches its scripted bare name.